The ledgers have no way to add, modify or delete directory entries, merge one entry into another, or handle blank parties. Users need this so the purchase and sales directories stay accurate. When entries are merged or modified, the detail records that belong to them must follow the entry that is kept.

Right now installLedgers builds the detail lists and the directories, then calls installOrderEntry and throws away what it returns. The Ledgers object says that features installed later reach the earlier ones through it, and that each feature adds its object there. Order entry is the exception, so nothing installed after it can get at it. I want a directory-entries feature that comes after order entry, and it will probably need both order entry and the earlier features.

So I add orderEntry and directoryEntries pointers to Ledgers, both starting as nullptr. I store what installOrderEntry returns, and I call the new installer last so it receives the fully built Ledgers. Two things still need a look: whether installOrderEntry already returns the object, and whether the window owns these objects the same way it owns the others. The core merge logic sits in its own unit and is tested per side. Those tests should pin down near-miss keys, leaving untouched records byte-identical, and refusals that change nothing.